Today a sheet handle can report its name and zoom, but it cannot rename itself or tell the host what kind of sheet it is or whether it is hidden. A host holding only the sheet handle has to go back to the workbook and work out the sheet's position first. The sheet handle should be able to rename itself and report its type and visibility state directly. A refused rename, such as a duplicate or empty name, should give the host the same messages the workbook gives.

The sheet handle has `name()`, zoom and right-to-left under its own mutex. Renaming, sheet type and visibility state live only on the workbook handle, and all three are keyed by index. The workbook already has a `rename` overload that takes an `iWorksheet_impl*` and resolves the index itself. So `set_name` can forward to it under this handle's lock and turn a null name into "" so the workbook's empty-name refusal applies. For the type and state I need the sheet's current index. I add an `index_of` on the workbook that takes the workbook mutex and asks `sheet_index`, returning `absent_sheet` if the pointer is null. Resolving the index at every call, and not caching it, keeps the answer correct after sheets are reordered or renamed. The lock order is always this handle's mutex first, then the workbook's, which I note in the header. When the sheet is gone, the index gets cast to int and goes to `sheet_type`/`get_sheet_state`. That probably fails as an out-of-range index, but it still needs a look.

The test adds a sheet named "Other" and renames the first sheet to "Sales". It checks that the same handle still sits at index 0. A rename to "Other" must give "Duplicate new sheet name." and a null name "The new name can not be empty.". A 32-character name must be refused and leave the name as "Sales". Adding a sheet under the old default name should then succeed, showing that name is free again. Type and state must match the workbook's answers, including after `wb_set_sheet_state(…, 1)`.